The rule-configuration sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and trailing comments are misaligned. This adds noise to reviews and to later edits. The code should be reformatted to the house style with no change in behaviour, including the header that maps rule kinds to their tables and files.

In this header, the comments on the RuleTables members are misaligned. The first four sit at one column, and descricaoOs, which has the longest name, pushes its comment further right. In filesOf, the product and services RuleFiles initializers break their argument lists at places that run past the column limit the formatter now enforces. I realign the member comments to the column set by descricaoOs. I rewrap both initializers so each line fits, keeping the same five entries in the same order, including the nullptr for the services set, which has no expedition SQL file. Nothing semantic changes: the strings, their order and the Product/services selection all stay exactly as they are.

The other sources get the same treatment, probably by running the formatter over them. One-line helpers like Q and N become block bodies. Long loops and concatenations wrap. Adjacent string literals in the test fixture such as "sem c\xF3" "digo" are split across lines but still concatenate to the same text. A test would only need to confirm that the existing suite, including storeStatements output and the sample fill, is unchanged.